The media code is formatted inconsistently and wraps at a narrow width. Signatures, ternaries, string concatenations and lambdas are split across several lines even where they would fit comfortably on one line at a slightly wider limit. The switch in the stream selection code also puts each case label and its return on a single line, which does not match how the rest of the code lays out cases. We want the whole module reformatted to one agreed wider style, so that reading and reviewing it is easier and formatting noise stops showing up in functional changes. Behaviour must not change at all.

In the stream selection code, most declarations are wrapped to fit roughly 80 columns. `FirstCarriedSubtitle`, `AutomaticSelection`, `ApplyMap`, `MatchesSpecifier` and `SelectOutputStreams` all break their parameter lists across lines. The `kDefaultBonus` ternary in `Score` is split awkwardly before its false branch. The `std::invalid_argument` message in `ApplyMap` and the `erase_if` lambda in `SelectOutputStreams` are also broken up. `Disabled`, by contrast, crams every `case` label and its `return` onto one line. The file therefore mixes two habits: aggressive wrapping in some places and compact one-liners in others.

The cause is that the project's formatting rules are moving to a wider column limit of about 100. Under the same rules, case labels are no longer allowed to share a line with their statement. Rather than touch each spot by hand, I will run the formatter over the whole module in one pass. A piecemeal approach would leave files half in the old style and would mix reformatting into later behavioural changes, making them harder to review. A single purely mechanical pass keeps the history clean: anyone reviewing it only needs to confirm that nothing but whitespace and line breaks moved.

Mechanical or not, I still want to read the result where layout and meaning sit close together. The subtitle condition in `FirstCarriedSubtitle` is the main one. It has to keep exactly its grouping: `(in_props > 0 && (in_props & out_props)) || (in_props == 0 || out_props == 0)`. Joining it onto one line must not alter any parenthesis. The `Score` ternary must still give `kDefaultBonus` or 0 according to `AV_DISPOSITION_DEFAULT`. The lambda passed to `std::erase_if` keeps its by-reference capture and still tests `Disabled` on the stream's `codec_type`. The error text "Stream map '...' matches no streams" and the "Invalid stream specifier: " prefix must come out byte-for-byte the same, because callers or tests may match on them.

The header that declares `SelectOutputStreams` and `MatchesSpecifier` is reformatted the same way so the declarations line up with the definitions. The other sources in the module are swept in the same pass: the encoder output, the input timeline, and the ingest benchmark helper. Their short functions such as `ToUs`, `FromUs` and `Shell` become one-liners where they fit. One of those files uses `std::tolower` without including `<cctype>`; while I am in there I will add that include so the file does not depend on it arriving indirectly. That is the only non-whitespace edit, and it does not change behaviour.

Some places are easy to get slightly wrong, so I will eyeball them after the formatter runs. Long adjacent string literals, such as the ffmpeg shell commands in the benchmark, get rewrapped; concatenation with `+` and literal joining have to stay equivalent. The `kNames` array in `IsMp4Family` gets column-aligned but must keep its eight entries in the same order.

For testing, nothing new is needed in terms of behaviour. The existing stream selection tests should pass unchanged:

- automatic choice by score
- explicit maps, including negative and optional ones
- disabled media types
- invalid specifiers

It would help to add a formatting check to the build or CI. It should fail when a file differs from the formatter's output, so that the new style stays enforced and this kind of drift does not come back.